The bus-level test file for the panel and the analyser (the Neighbours suite) carries more than it should. Its comments restate the tests at length. One using declaration duplicates the namespace import below it. One test needs a real JACK server killed and restarted, which makes the suite depend on the machine it runs on. The wanted result is a leaner file. It should have comments a reader can take in at a glance, no redundant declarations, and only tests that need nothing beyond the private bus. The tests that remain should still cover the same behaviour.

The file opens a private session bus through `OnPrivateBus` and runs the analyser and panel against it. It sends huge writes, slow answers and stalls. It floods the bus with ten thousand junk messages and checks that every stray call gets an error at once. It checks that an analyser which never becomes ready ends the panel. Then there is `JackServerThatGoesAndReturnsLeavesAnalyserAndPanelRunning`. That test starts a `JackServer`, runs the analyser with `--input jack`, and kills the server. It waits five times 200 ms and expects "Unlocked". It restarts the server and waits up to 3000 ms for "Locked: 48kHz". It also greps the analyser log for "the JACK server has gone" and "reconnected".

That last test is the odd one out. The others need only the bus and our own processes. This one needs a JACK installation that the test can start, kill and restart. Its outcome also rides on fixed waits for an external daemon, so it probably behaves differently from one machine to another. Removing it drops `jack_server.h` from this file's includes as well. Before I take the include out, I need to check that nothing else here uses `JackServer`. I also need to look at whether the lock-lost and reconnect path is covered anywhere else. If it isn't, I accept losing that coverage for a suite that runs everywhere. I do not want to pretend the behaviour is still tested.

The comments have grown into paragraphs. The one on the huge-writes test explains the 60 ms answers and the one-second stall in three lines. One sentence can say the same: huge values are refused at once, the log stays small, late answers and a stall are waited out, and nothing fails. The `send_junk` comment can shrink to one line saying what the junk is. The "a few cycles' time" remark next to `waitForFinished(2000)` adds nothing the assertion doesn't already say, so it goes. The stray-call comment becomes a single line: the call is answered with an error at once rather than left to time out. The same tightening is happening across the sibling test files, so this one should read the same way.

`using testing_support::PrintTo;` sits directly above `using namespace testing_support;`. The namespace import already brings `PrintTo` into scope, so the explicit declaration can go. This does not hold in files that never import the whole namespace. There the single declaration has to stay, only moved next to the other using declarations.

I change no behaviour of the remaining tests. Their bodies, timeouts and expected texts stay exactly as they are. The assertions on `p.ends`, on `first.waitForFinished(2000)`, and on the timeout message for the never-ready analyser are untouched. After the edit the file has to build without the JACK header, and no remaining reference to `JackServer` or `Role::Lock` may be left dangling.

What pins this down is the remaining suite itself, run as before. It must pass with no JACK on the machine, and the same tests must still be present apart from the JACK one. If the reconnect behaviour turns out to have no other test, I'll note that so it can be covered in a form that doesn't depend on a live server.